When a pasted text or opened file holds no links, the batch window says so with the longer phrase 没有找到链接. It should read 未找到链接 instead, so it matches the short, uniform wording of the window's other status messages. Behaviour otherwise stays as it is.

Today the anonymous-namespace constant NoLinksFound holds the GBK bytes for 没有找到链接, as its comment says. The window probably shows it in the input field, where the count of links would otherwise stand. The neighbouring constants, such as Found and Done, use brief forms: 找到 and 已完成. That makes this phrase the odd one out. The wording is what is wrong here, not the logic. The fix is to replace the bytes with the GBK encoding of 未找到链接 and update the comment to match. Every string in this block is stored as escaped GBK bytes, so the new text has to be written the same way. A UTF-8 literal would not fit. Five characters give ten bytes.

I still need to check whether any other test or message compares against the old phrase, and update it if so. A test should pin down that a text with only broken link fragments gives this exact text as inputText(). It should also pin down that such a text leaves New input enabled and Start, Cancel and Retry failed disabled.